The screenshot run captures the song list only in its unplayable-marks state. Nothing shows what the list looks like after the user sorts it by name. That view matters for a collection of Chinese and Latin names, because the order should follow pinyin and not raw code points. Without a picture of it, a wrong order slips by unnoticed. The run should also produce an image of a song list of mixed Chinese and Latin titles and singers, sorted through the list's own sort-by-name command. A reviewer can then check the order at a glance.

Near its end, main() builds a SongListWindow called `list` from ctx.services, ctx.player and `windows`. It moves the window to 40,40 and finds the QListWidget named "List1". It hovers the second row to grab its unplayable tool tip and saves "songlist-unplayable.png". Later it asks mayReplaceCollection over the main window. No step puts a collection of mixed scripts into the list or exercises sorting, so the pinyin order has never been seen in a capture.

I want one more picture after the existing steps. I'll build a SongCollection of nine songs through addEntry, with the title first and the singer second. The Chinese singers include 周杰伦 twice, along with Latin names like "Beyond" and "Adele". One Latin-named singer, Beyond, has a Chinese title, so mixed rows are covered as well. I'll give the collection an album name, 华语金曲. Then I'll hand it to `player.replaceCollection` and open a fresh SongListWindow on it. The new block uses the `services` and `player` names rather than the ctx members. I still need to check that these are the objects the earlier steps work with. Rather than sorting the data myself, I'll find the window's QAction named "m_SortByName" and trigger it. The capture then reflects whatever ordering the real command produces, and that is the point of the check. After a processEvents, I'll save the window with `save` to "songlist-pinyin.png" and fold the result into `ok`.

The new window naturally wants the name `list`, and the earlier block already uses that name in the same scope. I'll rename the earlier one to `marks`, which also says what that window is for. Its move, show, findChild, shown-list and hide calls all change along with it. Triggering the action needs the QAction header. I'll also add a songlistwindow.h include near the other window headers. The file already includes it further down, so the second include is redundant but harmless, assuming the header is guarded. The lookup of "m_SortByName" dereferences the result directly. It depends on the action keeping that object name, which is worth confirming in the window's source.

This is a visual check, not an assertion. A reader should verify from the image that the rows are in pinyin order and that the Latin names fall where the sort command puts them. Both 周杰伦 songs should sit together. The image must also be taken after the sort has been applied and repainted, which is what the processEvents call is for. The exit code should still come out non-zero whenever this save or any earlier step fails.